The scale benchmark still prints failures by asking each result for its own message text. Elsewhere, the wording a person reads about a database failure is now composed in one place from what went wrong, and the database layer should stop writing English sentences itself. Until this tool follows suit, it prints different or thinner text than the app and tests show for the same failure, and it keeps the old path alive.

In runScale, four places report a failure the same way: printing message() to stderr. The first is writing the generated practice file, where generator.write returns an Outcome. The other three are PracticeData::load calls returning Result<PracticeData>: the timed open loop, the main load, and the second load for the stock table. Each passes message() through qPrintable and then either returns false or, in the timed loop, just carries on. The project is moving sentence-building out of the results and into the text layer. DatabaseTexts::told already turns a failed result into the reader-facing line, and the tests check that it produces text such as "Could not connect to the practice database … on 127.0.0.1: ". Keeping message() here would leave the benchmark on a path that is meant to go, and it could word things differently from the app.

The fix is narrow. I include text/DatabaseTexts.h and pass each failed result to DatabaseTexts::told instead of calling message(). told has to accept both Outcome and Result<T>, which it probably does given that the tests already hand it both. Control flow stays as it is, including the timed loop that prints and keeps going. The sibling bench tools, the startup probe and the TDS and local-copy tests need the same swap, so that nothing calls message() for display any more. The benchmark has no test of its own, so the check is that it builds and that a forced load failure prints the same line the TDS tests assert on.